The on-screen schedule tables and the written report each decide separately which module variant to show beside an operation, and "Bound" means opposite things in the two. The on-screen zero-constraint list also rebuilds its pairs from two counts instead of showing the pairs the embedding actually examined. Screen and report should agree on variants, and the list should match the embedding exactly.

Today the view header declares its own VariantColumn, where Bound reads variant_of and Embedded reads the operation's variant, falling back to unbound_variant when the id is missing. The report keeps a private enum whose Bound is the operation's variant and whose BeforeEmbedding reads variant_of. Two copies of the same lookup under clashing names is the bug waiting to happen. I'll drop the view's enum, include core/report.h, and have schedule_table call a shared shown_variant, with the report's enum renamed to BeforeEmbedding and AfterEmbedding. Every call site in the window has to move from Bound to BeforeEmbedding and from Embedded to AfterEmbedding. One difference needs a look: a missing id will now show whatever operation_or_fresh's fresh operation carries, rather than unbound_variant; it is probably -1, but I should confirm.

zero_constraint_list walks even-numbered variables and guesses the embedding's order, forcing one pair even for zero zeros. Taking the real pairs removes that guess. The pairs are numbered from 1, so I subtract one for display. An empty input now yields empty text, so whoever builds the pairs must include the always-examined first pair. leading_bits is probably unused now; I'll check callers. Tests should pin both variant columns, including a missing id, and the list text for a few pairs and for none.